The last-limit tests for the end on signals say the same thing twice: one death test has a handler that never returns, and another has a save that hangs. I want a single test that shows the process still ends, and that it names what was not saved.

Today there are two death tests under EndSignalsLastLimit. EndsTheProcessWhenTheEndDoesNotFinish builds pravella::EndSignals with a handler that sleeps forever and a limit of 300. It raises SIGTERM and expects exit code 1 with "did not finish in time". NamesWhatTheEndHadNotSaved hangs in a save instead, and the limit then has to name the unsaved work. A save that never returns is itself an end that cannot finish, so the second case already contains the first. Each death test forks and waits out the limit, so the copy costs run time and adds nothing. Keeping only the bare-handler test is the wrong choice, because it cannot check the naming.

So I keep the hanging-save body, give it the first test's name, and rewrite the comment to cover both points. I still need to check that the surviving test's expectations pin the exit status as well as the unsaved name. If they only match the name, a limit that ends the process the wrong way would still pass. The other test files are moving their child setup into shared helpers, and this tidy-up fits with that.